The groups benchmark only times the bare per-group computations: the structure census, the diversity table and the refusal of averages between groups. Each runs on a synthetic pedigree where individual i is in group i mod G. That tells us nothing about what a user of a national herd book actually waits for. I want the default run to measure each per-group analysis the way the desktop runs it, command and report included, on a herd-book-sized pedigree grouped by birth year with birth dates and sexes. Each analysis should show wall and processor time against the 5-second target. The old group-count sweep stays available with --groups.

Today the tool builds a 300,000-individual pedigree through MeasureOnGenerated and assigns groups with Regroup, putting individual i in group i mod G. It then times, with CpuSecondsOf, the structure census, the trends table (fa searched only in the first groups) and whether averages between groups are refused. Every group spans the whole pedigree, which is the costliest case for a group's ancestors. That is useful as a stress test, but it is not a herd book. Real groups are birth years that follow one another. The numbers cover only the computation, not the document's command, report and tables. They are also processor seconds only, and the user waits for wall seconds on a machine where the diversity work now runs on several threads.

So the default becomes a different measurement. I generate a pedigree of 1,000,000 by default, write it to a temp file and open it through a CKinvarDoc with a NullPlatform inside RunInChild, so a crash or runaway allocation stays out of the parent. The loaded pedigree gets --years groups by birth order. Regroup generalises into SetGroups with a byBirthOrder flag that maps i to i*count/nTotal instead of i mod count; the 64-bit product matters at a million. DateAndSex then gives each code a day within its year, alternates sexes, and forces sires male and dams female so the intervals and sex-based figures have something to use. It also sets the sex and birth columns so the document treats them as present. EnsureCodeOrder must come first, since everything keys off codes.

Next I run inbreeding through kCmdCompute. Then, with askInputs off so no dialog blocks, I run structure, averages between groups, the diversity summary of the latest year and the trends over all individuals, the last two through kCmdDiversity by setting remembered.diversityGroup. Then mean kinship of the latest year. Generation intervals have no separate command here, so I time ComputeGenerationIntervals directly and mark it done. For each command I record whether lastCommand() equals its id, so a refused or cancelled command prints "failed" rather than a misleadingly quick time. A small Time helper records both wall and processor seconds. The report prints each analysis with both against kTargetSeconds, marked met or missed, with a note that processor seconds count every thread.

I considered wiring a second mode into MeasureOnGenerated, but that helper hands back a bare Pedigree, and the point is to include the document's report and table work. Going through the document is the only honest way to get what the desktop does.

--groups keeps the old behaviour as MeasureSpread/PrintSpread: individual i in group i mod G, census and trends table per count. I no longer provide a default list there, because the flag's presence is what selects the mode. Its generator comes from GeneratorOf with 300,000 as the default. I clamp --years to between 2 and 1000 so the latest year is a real group and birth dates stay sensible.

Edge cases: if loading yields no individuals, the child returns false and main reports failure. The temp file is removed whatever the child's outcome. It's a benchmark, so there is no unit test as such. The companion tests, which pin the remembered-versus-traced shares and the reference search beside the groups to identical bits, are what guard the speed work this measures. I should still check that every key PrintYears reads with at() is written on the success path, or the report would throw.